The download control reaches into the main window through three bare references: the view content, the window's session pointer, and a cancel-flag field that the window owns but only the download uses. Because it writes the overlay and clears the menus directly, it copies the window's own menu-closing steps and could drift from them. The window should give its collaborators one state object that keeps the content, the session and the card changes behind it. The download control should own its running flag, and quitting should still stop a running download. Visible behaviour must stay as it is today.

Today DownloadControl holds a MainView::Content reference, a reference to the window's shared_ptr<MeterSession>, and a reference to a shared_ptr<CancelFlag> that lives on MainWindowController as downloadCancel. The control writes content_.overlay for each card. It edits the Download card in place through overlay.as<> for progress and for cancelling. In start it resets menuOpen, submenuOpen and portMenu and clears intervalMenuOpen, which is the window's own menu-closing done a second time. The flag is stored on the window only so that quit() can cancel it, and nothing else in the window uses it.

The controller is already becoming a MainWindowState that holds content_, session_ and prefs_, and its other collaborators get `*this`. So DownloadControl should take a MainWindowState& and nothing more. It reads state_.content() and state_.session(), calls state_.closeAllMenus(), and changes the overlay through showCard, showDownloadProgress and showDownloadCancelling. I keep the overlay.is<Download>() checks in cancel and showProgress, so a progress report or a cancel that arrives after the card has changed does nothing. The state methods then only have to update a card that is known to be there. One other route would be to keep the raw content reference and add only a session accessor. That would leave the duplicate menu clearing and the direct overlay writes in place, and those are the coupling I want to remove.

The flag becomes a plain member, current_, of DownloadControl. quit() needs a way to stop a running download without changing the card or repainting while the window is being torn down, so I add a const cancelForQuit() that only calls cancel() on the flag. I also expose runningFlag() and make MainWindowProbe a friend, so tests can still see the flag that used to be reachable on the window.

In start I copy the session into a local shared_ptr before the check and before calling session->download. Another call made during start could reset the window's session pointer, and the local copy keeps this call working. I take a const reference to the content for the recording check, and that read happens after state_.closeAllMenus() has changed the state. In handleOutcome, the read of the model for openGroups now goes through state_.content() each time instead of a cached reference. After showCard(None{}) the same content object is still there, so this should behave the same, but it is worth a quick look at MainWindowState. The rule that a report counts only while its flag is still current_ stays, and so does the outcome-to-card mapping, including the cancelled case split by flag->isCancelled().

The controller's initializer list now builds download_ with `*this`, and quit() calls download_.cancelForQuit(). The header comment should say that the control owns the running flag and shows the download through the window's state. MainWindowState has to provide closeAllMenus, showCard, showDownloadProgress, showDownloadCancelling, content() and session(). I need to check that closeAllMenus clears the same four fields that start used to clear, including intervalMenuOpen.

Tests should check the following. Starting a download closes every menu and shows a Download card with 0 received. Progress with a stale flag leaves the card as it is. Cancel sets cancelling only while the Download card is shown. A session dropped without a user cancel ends with the no-response card. quit() during a download cancels the flag that runningFlag() returns. Between downloads, runningFlag() is empty.